When Quillmere is installed, it looks for its helper tools and resources next to the executable. An installed build keeps them in a separate library directory, so it cannot find them there. Without an environment override it should find them in the installed layout. Running from a build tree should keep working.

Right now ResourceDir::path() honours the environment override and otherwise returns QCoreApplication::applicationDirPath(). That only works when everything sits beside the binary, as in a build tree. An installed package probably puts the executable in a bin directory and the tools under a library directory, so they are never found. I want a path relative to the executable's directory, set by the build from the install layout, with a fallback default of "../lib/quillmere". I keep the default as a preprocessor fallback so that builds which don't pass it still compile.

To tell an install from a build tree, I check for a known tool ("radu") under the candidate directory. If it is there, I use that directory. If not, I fall back to the cleaned executable directory. The environment override still wins, and I don't hardcode absolute prefixes, so relocated installs still work. I put the logic in a static forExecutableDir(binDir) so a test can feed it a temporary layout. The test should check three things: a directory with the tool resolves to the lib dir, one without it resolves to binDir, and "..", "." and doubled slashes are cleaned away. The service.ini lookup in ServiceEndpoints moves off ResourceDir to its own deployment-file search, since config doesn't belong in the tools dir.